The test for leaving the level-measurement screen does not check the sensor unit's module closely enough when the screen is entered. It only asks that the call to connect appears somewhere among that module's new lines. A repeated call, or any other stray line the entry sends, passes unnoticed. Such a line could also arrive after the mark that splits entry from exit and be counted as part of the exit. The test should state exactly what each module receives on entry, and wait until both have settled before it checks what the exit sends.

Today `screenExitReturnsToMainPage` drops A2DP on both links and notes how many lines each module has. It then opens the screen with `displayWidget(1, 1, 0)`. For the headphone's module on ttyO3 it compares the new lines exactly: the autocall line and two "SET CONTROL GAIN 0 f" lines. For the sensor unit's module on ttyO2 it only checks with `contains` that "SET CONTROL AUTOCALL 19 500 A2DP" turns up. After that it takes `sinkMark` and `sourceMark2`, emits the screen's `exit()` and compares what follows exactly.

The weak point is ttyO2. That module still carries the data link and has to leave data mode before it takes a command. Its line can come later than the headphone's, and `contains` is true as soon as one call is there. A second call, or something else sent during entry, would either go unchecked or land after `sinkMark`. The exit's exact comparison, which expects a single autocall, would then fail, or pass by chance, for a reason that has nothing to do with the exit. I want entry and exit cleanly apart.

So I make the ttyO2 check an exact `QTRY_COMPARE` against a list holding only the autocall line. I check ttyO3 first and ttyO2 second, so the slower sensor unit gets the time the headphone's comparison takes before its own is tried. Only after both exact comparisons hold do I take the marks. The comment should say this: the headphone's module takes the call and its muted gain at once, and the sensor unit's takes the call once its carrier has settled. The long command string appears four times, so I hold it in one `autocall` constant. I also rename the entry counters to `sinkEntry` and `sourceEntry` to match `sinkMark`. The exit's expected lists stay the same apart from using the constant.

What the test must pin down is this. On entry, ttyO2 gets exactly one call and nothing else. ttyO3 gets exactly the call and the two gain lines, in that order. Only after that does the exit send one call to ttyO2, and to ttyO3 the mute, the call and `gainLine`. Whether the screen's entry code itself already holds the sensor unit's call back until its carrier has dropped still needs a look. If it does not, the exact comparison should show it.